The Qt file choosers are still partly English. Their column headers, type names, sizes and dates follow the system locale rather than French. When Qt's French catalogue is missing, nothing is said about it.

A second problem: on a French desktop, creating the Qt application switches the C library's numeric locale, so "1.5" is read as 1 and 2.5 is printed as "2,5".

Wanted outcome:
- The application speaks French from the moment it starts.
- A missing catalogue is logged with a hint naming the package that provides it.
- Numbers keep the point as their decimal separator.

Today AssureGui creates the QApplication, through the factory if one is set, and then calls installeTraductions. That function loads "qtbase_fr" from QLibraryInfo's translations path once, behind a static flag. If the load fails it quietly deletes the translator, so nobody learns why the dialogs are English. Nothing sets QLocale's default either, so Qt's dates and sizes follow the environment. Separately, QApplication's constructor sets the C library's locale from the environment, and that changes LC_NUMERIC, so strtod and printf now depend on the desktop language.

I am moving the French setup into the forms layer's ApplicationQt constructor. There it sets QLocale::setDefault to French (France) and calls TApplication::LoadQtCatalogue, which can also be called again with another folder and replaces the translator loaded before. On failure it logs an ATTENTION line naming qt6-translations-l10n. installeTraductions leaves AssureGui, along with its QTranslator and QLibraryInfo includes.

In AssureGui, right after creating the application, I reset LC_NUMERIC to "C" with std::setlocale. I only touch the numeric category, so messages and collation keep the environment's locale. I do not do this when an existing application is found: we did not create it. The header comment for AssureGui has to change to match.

Tests should check two things. First, no English word is left among the chooser's texts, and dates have a French form. Second, strtod parses "1.5" as 1.5 after AssureGui.